The core benchmark no longer matches the library. The cell parsers that it times have moved out of the internal CSV header into their own module. Their decimal parser now takes only the rounding choice, not the whole options struct. The ticker cleaner now takes file bytes instead of paths, and the job list now takes files plus a way to read them. Please bring the benchmark back in line so it builds and times the same work. Also, the benchmark only times prices. Please time the full cell grammar over every cell of the file, so a regression on stamps, counts or contract codes shows up too.

Right now the benchmark includes the internal CSV header and calls `csv_internal::parse_decimal` with the whole `options`. It passes path lists to `clean_ticker`, sets `job.paths`, and calls `clean_tickers(jobs, options, 2)`. The library has moved the cell routines `parse_int`, `parse_decimal`, `looks_special`, `Dec` and the limits into a `cells` namespace. `parse_decimal` there takes a `correct_rounding` bool. `read_file` is no longer declared beside `parse_data_file`. `clean_ticker` now takes `std::vector<std::string_view>` of file bytes. The cleaners get a file's bytes through a caller-given reader that has to be safe to call from several threads at once. So the benchmark no longer compiles. I'll include the cells and files headers in place of csv_internal, and pass `options.correct_rounding` to the decimal parser.

For `clean_ticker` I could read the files once, outside the timed loop, and time only the cleaning. That would quietly change what the line measures. The label still says "read, window, sort, roll", and the MB figure is the tree's bytes. So I read every path into a vector of buffers inside the `best_of` lambda, then build the string_view vector from those buffers. The timing then stays comparable with before. The buffers have to outlive the call, because the frames' text values point into the bytes. Keeping them local to the lambda is fine, since only `.frame.rows` is taken out. For the jobs, `job.files = paths` and `core::read_file` is passed as the reader. Reading a whole file into its own `std::string` keeps no shared state, so it fits the thread requirement, though I'll take a look at its declaration to confirm the signature matches.

The new grammar benchmark mirrors what `convert_column` does per cell. It tries an integer first, then a decimal, then a special word. I'll collect cells by walking the text after the header's newline, cutting at each comma or newline, and capping the count at 4,000,000 so large scales don't blow up memory. A line ending in '\r' would leave the '\r' on the last cell. That only makes such cells fall through to the word check, which is still valid work. A final line with no newline loses its last cell, which is harmless. If the text had no newline, `find` would return npos and the +1 wraps to 0. The file I generate always has a header line, so that doesn't arise.

The results have to stay live, or the compiler may drop the loop. Ints and decimals feed `sink`. The special-word hits are counted into `specials`, and I add that to the return expression next to `kept` and the others.

I'm not adding a test, because this is a benchmark. What matters is that it builds against the new signatures. Its `clean_ticker` rows should still equal what the path-based call gave on the same tree. The grammar line should report a cell count near the file's cell count, up to the cap.